When zip codes fall outside the map being drawn, the summary names the shipped maps that hold them ("alaska holds it"). Codes that no shipped map holds, such as Puerto Rico codes, get no hint at all, so the user is left guessing how to draw them. The summary should also point to a region map for those codes. When they share a state, it should name that state's postal code ("try region PR"), and when they span several states, it should suggest a fitted map. The wording should read correctly both in the summary and on the command line ("try --region PR").

Right now `suggestionText` only walks `result.suggestions`, and each entry is a shipped map with a count of the outside codes it holds. The render path collects positions for the outside codes, taking up to `kMaxSuggestionLookups` from the zip table plus town-placed ones, and passes them to `suggestMaps`. Whatever no shipped map holds is simply dropped. The thematic renderer does the same with `outsidePositions`. So a code outside every shipped map ends in silence.

A position alone can't name a region, but the zip table's state column can. I'll add a pure function `suggestRegion` that takes each outside code's optional position and its raw state text, plus the shown bounds. It skips any code that a shipped map other than the shown one holds, since those already have a map suggestion. It also ignores states that aren't two letters after trimming and uppercasing (" pr" becomes "PR"; "Puerto Rico", "", and "P1" count for nothing). It returns the postal code when one state is left, "fit" when several are, and empty otherwise. A code with no known position but a good state should still count, because we can't show that a shipped map holds it. The result goes into a new `suggestedRegion` field on `RenderResult`, right after `suggestions`. Keeping this apart from `MapSuggestion`, rather than stuffing a fake map entry in, keeps the list of shipped maps honest.

`suggestionText` takes a `regionPrefix` that defaults to "region ", so the summary says "try region PR" and the CLI can pass "--region ". It joins onto the map part with "; " and escapes the region for display. The render-side `suggestMaps` has to fetch states alongside positions from the same connection and fill both result fields. Town-placed codes have no row in the zip table, so they get an empty state. Thematic rendering builds `OutsideCode`s from `l.state`, so `Located` probably needs a state member, and that still needs a look.

Tests should cover these cases. A table that gains a state column gives "alaska holds 1; try region PR" on the Hawaii map. The "--region " prefix appears when passed. A table without states still gives no suggestion. The pure cases are one state, mixed states giving "fit", codes held by a shipped map giving empty, bad states being ignored, and mixtures where only the valid unheld code counts.